When a plot file is opened step by step, only the parameter count and each name line's last token come back. Line 1's text before the count, which is the file's own title, is lost. So is the rest of each name line, which often carries more than the name, such as a unit. Callers, including the Python `PlotHead`, need both, trimmed of whitespace. Reads that don't ask for them should stay as lean as they are now.

Right now `read_count` reads line 1, finds the count token and stores `count_`. Everything before that token is discarded. `read_names` keeps only `last_token` of each name line. I'll give `read_count` an optional `Text* title` and `read_names` an optional second `NameList* lines`. Both default to null, so existing callers and `read_all` don't change. A read that wants neither still holds one line at a time. That is why I'm adding opt-in pointers and not making the reader always keep the lines. The title is the part of `line_.text` before the token's position, found by comparing data pointers, then passed through `trim`. If there is no token, it is the whole line trimmed. I set the title before the count-zero check, so it is filled even when that fault is thrown.

`PlotHead` needs members and accessors for the title and the name lines, and the binding needs to expose `title` and `name_lines`. The reference model should compute both the same way. The fuzz harness should then check the title, each name line, and that there is one name line per name.